When a normal user uninstalls The Kelpmire, the temporary copy of the uninstaller that does the second stage is never cleaned up. Asking for it to be deleted at the restart only works for an administrator, so each uninstall leaves one more copy in the temporary folder. The next uninstall should clear out those leftover copies. A copy that a process is still running from should stay, and nothing else in the folder should be touched.

Today uninstall_stage1 copies itself to "kelpmire_uninstall.exe" in the temp folder and starts stage 2 from that copy. After its last message box, stage 2 calls pf_delete_at_restart on its own path. For anyone but an administrator that call fails, so the copy stays behind. Stage 2 cannot delete the file it is running from, so the natural place to clean up is the next stage 1, right after pf_temp_dir and before it makes its own copy. I'll list the temp folder and match names case-insensitively against the "kelpmire_uninstall" prefix and ".exe" suffix, so numbered variants are caught too. I'll skip directories and reparse entries, skip self, and skip anything pf_running_from reports as in use. That last case is an earlier stage 2 still holding its message open; it waits for the next run. A read-only copy gets its attributes reset before the delete. Each file is tried once, because a held file is one in use and retrying would only stall the uninstall. I'll also add a comment at stage 2's pf_delete_at_restart call saying that non-administrators rely on the next stage 1.

The test plants two stale copies, one in upper case and read-only, plus one that the double reports as running and a non-matching "kelpmire_uninstall notes.txt". After stage 1 runs, the stale copies must be gone and the other two must remain. Then the test tidies up what is left.